Several places in the code write a working copy of a file, and each has its own version of the same low-level routines. These cover writing every byte to a descriptor, copying one descriptor into another block by block, and creating a new file exclusively under a fresh temporary name. The copies already differ in small ways, such as the retry count, the permissions and how a zero-length write is handled. The file-replacement helpers should offer these routines once, so the gain processors, the gain modifier and the AAC flattening writer share one tested implementation and one name pattern for working copies.

Today this header offers CreateTempFileIn, which loops over MakeTempName candidates and opens each with O_CREAT|O_EXCL at mode 0600. WriteAll is hidden in an anonymous namespace in the implementation. ReplaceFileWithCopy runs its own read/write loop with a 64 KiB stack buffer. The gain patcher has a second WriteAll taking uint8_t and copies 4096-byte blocks while applying byte patches. The AAC writer creates its output file with its own loop of 16 attempts at mode 0666, then fchmods it to match an existing target. The two WriteAll versions also disagree: the temp-file one treats a zero return from write as progress, while the patcher's fails on it, and failing is the behaviour I want.

I will expose WriteAll taking a void pointer. I will add CopyFileData, which takes a block size and an optional per-block callback that receives the bytes, their count and their running offset. That lets the patcher keep its patch-application logic without its own loop. I will also add CreateNewFile, driven by a name generator and a mode, and have CreateTempFileIn delegate to it with a defaulted mode of 0600 so existing callers stay unchanged. The AAC writer can then call CreateTempFileIn with 0666 and chmod the file by path afterwards. A shared template constant for working copies lets the gain code stop spelling out its own name pattern.

Edge cases: a block size of 0 should not make an empty buffer, so I round it up to 1. EINTR retries on both read and write. An empty name from the generator stops at once. Tests should check that the callback's offsets add up across blocks, that an edit the callback makes is what gets written, and that CreateNewFile skips a taken name and gives up once its attempts run out.